Pipe creation and process spawning call the system directly, so they skip the system-call seam. Tests cannot inject failures into them, and their failures are not recorded as the thread's last system failure. Route both through the seam so their error paths can be tested and diagnosed like file calls.

Today several places call ::pipe2 with O_CLOEXEC or ::posix_spawn straight from the code: the process starter, the image movie server pipes, the terminal backend's stop pipe, the signal catcher and a holder helper. None of these can be made to fail in a test. I will add Pipe2 and Spawn to XpSysCalls and forward them through the wrapper, the recording layer and the POSIX implementation. The POSIX Pipe2 always adds O_CLOEXEC. posix_spawn returns an error number rather than setting errno, so Spawn turns that into -1 with errno set, the way the other calls answer.

In the fault-injecting wrapper in this file, pipe has no path, so it is judged with an empty path list and only an empty-prefix rule can match it. Spawn is judged on the program path. Tests should check three things: pipes come back close-on-exec, a real /bin/true spawn succeeds, and injected EMFILE and ENOEXEC surface with "pipe2" and "spawn" as the recorded call. They should also check that a refused spawn makes XpProcess::Start fail and leaves no process behind.